Changing an instrument's note fade setting (pNoteFade) stops every note that instrument is playing. Adjusting it, even during playback, should only apply the new value to the instrument. Notes already sounding should keep going instead of being cut off.

When pNoteFade changes, or when all rows are followed up at once, followUpGlobalRows queues a ToAudio::AllNotesOff for the instrument with HD_KeepDouble. Only after that does it pass the value on as SettingNoteOffset through applyInstrumentSetting. So every tweak, and every full refresh such as a preset load, silences the instrument. The existing Directory test NoteFadeStopsTheInstrumentsNotesOnce pins this down by expecting exactly one AllNotesOff for instrument 3. The fix is to drop the hold and keep the applyInstrumentSetting call, since that call already hands the new value to the audio side.

That test has to go, because its premise is now the wrong behaviour. A replacement should check that setting pNoteFade queues no AllNotesOff. One case still needs a look: a note that starts before the change and is released after it. The note-off has to find that note even though the offset has moved, and I expect the instrument tracks notes by their incoming key.